The rooms window builds its list itself: the window setup, the grid, the header and row filling, and raw SQL against Desk and Room. The client types window does the same. Put the rooms window on the shared list-window behaviour, and keep its internals out of its public interface. A failed read should leave the list as it was instead of emptying it.

Today Form9 derives from QWidget. In its constructor it sets the object name, WA_DeleteOnClose, the title and a fixed 792×470 size. It creates msgTitle with MakeGrid, fills it through ShowTitleSettingsList and FillSettingsList from a raw "select * from Desk order by 名称 Desc", and fills the type combo from "select * from Room". Form8 is moving to a common ListWindow base, so Form9 should too. The base takes the name, title and size, creates the list, and offers showHeaders and showRows. The SQL gives way to Rooms::list with NameDescending and RoomTypes::list. I skip a second hand-written grid helper so the two windows stay consistent.

In the header, the Qt includes become forward declarations. msgTitle goes, and ShowTitle, ShowData and the click handlers become private. FillTypeList stays public, probably because the room types window calls it. A failed rooms read now returns early and leaves the list untouched. A failed types read offers whatever types were read before the failure. Tests can no longer reach members such as f->msgTitle, so they look up the grid, the txt_N boxes, cboType and the buttons by object name. They should check that names come out in descending order and that the type choice starts empty.